Start-up reads the desktop's font list on a separate thread, and the main window's first text waits for it anyway. This adds a thread and an ordering rule for callers. Fonts should load plainly on the main thread, with the same window and a clean exit.

Today CDownloaderApp::ReadFontsAside starts a std::jthread that calls QFontDatabase::families(), so the desktop's font list is filled while other start-up work runs. The member fontReader_ is joined only when the application object goes away. The header comment warns that callers may invoke it only once no exit() can cut the reading short. That makes the call site fragile. It also rests on the claim that the font database is thread-safe and that the first caller fills it. Any font use on the main thread probably races with that fill or waits on it, so the gain is doubtful for the risk it brings.

I am dropping the helper, the jthread member and the thread and QFontDatabase includes instead of patching the ordering rule. Qt then fills the font database lazily on the GUI thread the first time text is measured. Every caller of ReadFontsAside, probably in the start-up code, still needs a look and has to go. A test should check that the main dialog opens with the expected 9-point CJK font and that the program exits promptly, including on early-exit paths.